The C++ sources in the updater follow no single layout. Some functions align wrapped parameters under the opening parenthesis, others use a plain indent. Binary operators sit at the start of wrapped lines in some places and at the end in others. Long initializer lists and calls wrap in different ways from file to file. This makes diffs noisy and reviews slow, because every edit tends to reflow nearby lines differently. I want the task-specification sources and the main window brought into one consistent layout with no change in behaviour.

Right now this file mixes layouts. The constructor of FileReplaceTaskSpecification and makeUnpackTask align every parameter under the opening parenthesis, so each wrapped parameter is indented far to the right. The permission mask in makeExecutable puts the `|` operators at the start of each continuation line. kExecutableNames is laid out as a grid of columns. Other lines, such as the setExecutablePermissions condition and the CheckSignatureTaskSpecification allocation, simply run past the width the rest of the code keeps to. The sibling files have the same drift: bracket-aligned parameters in FileTaskSpecification_patch and FileDeleteListTaskSpecification, leading operators in MainWindow::setHeaderTexts, and an Allman-style class brace in the FileReplaceListTaskSpecification header.

The cause is that the code was written by hand against loose or differing conventions, not against one formatter configuration. The fix I want is to settle on one set of rules and apply it mechanically everywhere. The rules are: continuation lines get a fixed indent instead of alignment to the open bracket, binary operators stay at the end of the broken line, an overlong call that breaks straight after its opening parenthesis puts all arguments on the next indented line, and the class brace sits on the same line. Trailing comments lose their column alignment, as in the member declarations of the list task header, and a space goes before a braced initializer list, as in the `args` list in MainWindow::handOver.

I could hand-fix only the worst lines in this file, but that would leave the next edit free to drift again. Running the formatter over all affected sources at once keeps the churn to a single change that is easy to skip in blame. So the same pass touches the list-replace task and its header, the delete-list task, the patch task and the main window. Other sources probably need the same treatment, and I still need to check which ones the formatter would change.

Nothing here may alter behaviour, so I have to look at the spots where reflowing could plausibly matter. The kExecutableNames initializer must keep the same ten entries in the same order; only the line breaks move. The permission expression in makeExecutable keeps the same flags joined by `|`, and moving the operators to line ends does not change precedence. The condition in setExecutablePermissions still tests the file name against kExecutableNames or the complete suffix against kExecutableSuffixes. The `.suffix() == "_lzma2_"` check in makeUnpackTask and the argument order passed to both unpack task constructors stay as they are. The SIGNAL/SLOT strings in MainWindow gain a space after the comma. Qt's signature normalisation should probably treat that as the same signature, but I still want to confirm the connection to onBannerFound is made at runtime.

No other code has to change, since no declaration, name or argument changes. The header changes are whitespace only and should not affect anything that includes them. The formatter configuration itself has to be committed next to the sources so contributors and editors pick up the same rules.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable. I also want a quick runtime check that the banner signal still reaches MainWindow and that a replaced `dylib` or named executable still ends up with its execute bits set, since those are the two places where a formatting slip would show.